In a medium ring holding a triple bond, such as cyclooctyne, the sp carbons have no angle bound of their own at the lower hold levels. The statistics' fallback then bends them toward the ring polygon's 135 degrees, though real cyclooctynes sit near 158. Ring sp centres should be kept nearly straight so embedded strained alkynes come out realistic.

Right now HeldBounds marks an atom's centre kind only for a few cases. In the per-atom loop, a curved fusion atom that can lie flat becomes BowlRim; a ring sp carbon gets nothing there. At the Shapes level such a centre probably already ends up Straight (175 to 180), but at Lengths there is no window, so angle_window falls through to the statistics, which use the ring polygon angle. For an eight-membered ring that is 135 degrees, far too bent for an alkyne. I want a floor, not a fixed value: small rings can't be straight, so I allow anything from a lower limit up to 180, with the limit around 155, just under cyclooctyne's 158.

I add a RingSp centre kind and a shared constant for the lower limit next to the class declaration. In the loop I set RingSp only when nothing else has claimed the atom, the atom lies in a ring (smallest nonzero), has degree two and is sp hybridised; chain alkynes are left alone. angle_window returns the limit to 180 for it. The test should pin down that the window is absent at None, is the new window at Lengths, stays 175 to 180 at Shapes, and that but-2-yne gets none at Lengths.